When a render is asked to stop partway through, the plugins that build intermediate data can keep that data as if it were complete. Examples are a vignette's spot and falloff masks and rack focus's aperture and its covered-column runs. The next render of the same instance then reuses a half-built mask or aperture and comes out different from a fresh instance's render. A stopped render may leave its output in any state. It must not poison later renders, and the long mask-building steps should also respond promptly to a stop.

Right now the vignette's shape mask is warped in a single warpCornerPin call over the whole buffer. eightBitDepth converts rows through forEachRowBand and never asks whether to stop. The output copy is one copyRect. In rack focus, the aperture is cached on the instance next to the shape it was built from. If any of these steps gets interrupted and still hands back a buffer, that buffer can be stored and treated as finished. I want every step that builds something to go through renderRows in row bands. When renderRows reports a stop, the step returns null and nothing partial is handed on or kept. I also want the rack focus aperture's per-row runs, the ApertureRuns built by read(), to be produced only whole, with null when stopped.

I considered clearing or invalidating the cache after a stop instead. That spreads the cleanup across every caller, and a missed path would keep the half-built data. A null return is checked once, wherever the result would be stored. The warp failure case needs care now that it runs per band. I record failure in an atomic flag and clear the mask only after all bands have finished, which keeps the old whole-warp behaviour of a blank mask on failure. The callers of eightBitDepth and shapeMask probably need to check for null before caching, and that still needs a look.

The test uses one pool thread and a 40×400 picture, tall enough that the masks are drawn in several row chunks, each followed by a poll. It first counts the polls of a full render. Then, for rack focus with a large aperture and for center spot, it stops a new instance after a spread of poll counts, renders that same instance again to completion, and requires zero difference from the fresh result.